Decoding a large reply on the client, such as a whole stock catalogue, is slow because it runs on one thread. The goal is to cut client-side decode time for big tables without changing the results or the errors raised on malformed bodies. The benchmark should also report the client decode time.

Today `skip` just calls `any(depth)`. That builds a full QCborValue and then throws it away. To split a big table, I first have to walk past the first half of the rows to find where the second half starts, and that walk has to be cheap or it eats the gain from decoding the two halves in parallel. So `skip` is rewritten to walk the element without building anything. It keeps the same checks: the depth limit, running out of data, and rejecting tags. Byte and text strings are stepped over with `take`. Arrays and maps recurse, with two items per map pair. Integers and simple values are done once their head is read. I bound the array and map counts by the bytes that remain, so a huge declared count fails with "count beyond the body" instead of looping for a long time.

Elsewhere, the reader gains `fork` and `catchUp`. The table code moves row decoding into a `rows` method and runs the second half on a helper thread when there are enough rows, rethrowing either side's exception after the join. Tests should check that `skip` leaves the reader at the same offset as `any`, that it fails the same way on truncated, tagged and overly deep input, and that split and unsplit tables decode to identical rows.